The program treats any difference between the table and the file as an edit it is holding. It then writes or asks about things the teacher never meant to keep, such as an empty row from "행 추가", or a row added to a table that a failed load left empty. Only an edit whose save was declined (another program changed the file) or failed should count as held. Only such an edit should be written, asked about, or reported when the teacher opens, renames, or starts a run. The main-window tests should set up held edits the way a teacher really ends up with them.

The main-window tests make a "held edit" by calling set_cell(0, 1, "edited") on the table and moving on. In OpeningOverAnotherProgramsChangeDoesWhatTheAnswerSays and RenamingOverAnotherProgramsChangeFollowsTheOpeningRule, that bare edit stood for the edit the window keeps after another program's change. Under the new rule a cell change alone is not held. Only an edit whose save_sheet was declined or failed is held. So these tests would no longer meet the "파일 변경 확인" question, or would meet it for the wrong reason.

I'll add a fixture helper, hold_edit(path), that reproduces what the teacher goes through. It sets the cell, sets answer_yes to false so the save is declined, and asserts that save_sheet on "대기열" returns SaveOutcome::ChangedOnDisk. It then calls QCoreApplication::processEvents(). That last step matters because the declined save logs a line. If the line arrives after the test calls clear_pane(), it would pollute the log assertions that follow. Both tests call hold_edit in place of the bare set_cell. I use a helper rather than repeating the save in each test so both tests build the held state the same way.

OpenRenameFirstSheetThenRenameFileAndSave edits a passage and then renames. The rename probably no longer writes an unsaved cell on its way. So I save the edit first and assert SaveOutcome::Wrote, as the editor's own commit would do. The test still checks what it checked before. The tests that pin down the rest of the new behaviour live with the workbook and held-edit tests: an empty row or a table from a failed load is never written or asked about, and saving into such a table is refused.